The synchronous request/response client protects its shared state with plain standard mutexes and condition variables, and nothing records which lock guards which field. Nothing checks at compile time that the pending-call list, the reading flag, the subscription set or the channel name is touched only under its lock. The same is true of the lock order the destructor relies on. I want the client's locking stated so that Clang's thread-safety analysis can check it, in line with the other bus components. Without that, a future edit that skips a lock goes unnoticed until it causes a race.

Today SyncClient holds three std::mutex members. channel_mux_ guards channel_name_ and answers_ during registration. subscribe_mux_ guards subscribed_ and is held across subscribe and unsubscribe. mux_ guards pending_ and reading_, and admit takes it on the bus's dispatch. changed_ is a std::condition_variable. AwaitLocked takes a std::unique_lock by reference. It unlocks that lock around answers_->RecvFor and locks it again afterwards. The guarding is written only in comments, so the compiler cannot catch an access made without the lock.

The project already has annotated Mutex, MutexLock and CondVar types, plus a set of macros. The channel and the fake bus are moving to them as well. I am switching this class to the same types. I will mark channel_name_, subscribed_, pending_ and reading_ with VARDEL_GUARDED_BY. I will also rename the mutexes to channel_mu_, subscribe_mu_ and pending_mu_ so their roles read clearly. The private helpers get contracts. EnsureChannel, EnsureSubscribed and Admit take their lock themselves, so they are EXCLUDES. DeliverLocked and AwaitLocked run with pending_mu_ held, so they are REQUIRES. The destructor takes subscribe_mu_ and then channel_mu_, and I state that order with ACQUIRED_BEFORE.

AwaitLocked is the awkward case. Passing a std::unique_lock through is something the analysis cannot follow. So the function drops that parameter, requires pending_mu_, and calls pending_mu_.Unlock() and Lock() directly around the read. The cv wait becomes CondVar::WaitUntil with a predicate annotated to require pending_mu_. It waits for !reading_ or an answer. The old bare wait_until went back around the loop on any wakeup; now the predicate filters spurious wakeups. The loop still re-checks the deadline afterwards. SendReqRespTosk uses MutexLock with an explicit Unlock before publishing, and will probably need a matching relock further down, which I still need to check.

Two things stay unannotated on purpose, and I want the comments to say why. First, answers_ is set once under channel_mu_ before registration and read afterwards without the lock. That hand-over cannot be expressed, so annotating it would only produce false warnings or force suppressions. Second, the Pending fields are protected by pending_mu_ while the entry sits in pending_. The nested struct cannot name that member, so it gets a comment instead of an attribute. waiting_ stays atomic, because admit reads it without the lock to skip the common case.

Behaviour must not change. A test should check that concurrent callers still each get their own answer while only one reads the channel at a time. It should also check that a call whose deadline passes returns without an answer. A late answer for a call that has given up must be dropped. The destructor must still unsubscribe and unregister. The build with the thread-safety warnings enabled should come out clean.